When a save is stopped while the file system offers no locks, the user can mark its journal as stopped. Once locks are available again, the next load should roll that marked switch back and clean up the leftovers. Otherwise the folder stays half-switched, or its unfinished save record stays behind.

Today the folder's recovery routine in ReplacementJournal rolls back a switch only when the journal is there under its usual name, ReplacementJournal::fileName. A record the user renamed to ReplacementJournal::stoppedName is probably left alone once locking works again. It is only handled on the no-lock path, which the neighbouring test covers. I plan to make recovery fall back to the stopped-named journal only when the regular one is absent. Doing so keeps the regular journal authoritative and avoids rolling back twice. I also need to update the doc comment on the recovery function to match.

The new test runs for every classifier folder. It stops a save halfway, renames the journal to the stopped name, and checks three things: that load() returns "", that held() is back to "earlier", and that namesOfSavesUnderWay lists nothing. That way it pins down both the rollback and the removal of the marked record.